Listing numbered settings keys is slow because it probes up to 999 key names one by one. A series of related setting changes also rewrites the whole settings file after every change when auto-save is on. I want the numbered keys read in one pass with the same result, and callers able to group changes so the file is written once at the end, even when the work fails.

Today `NumberedKeys` calls `KeyExists` for `prefix1` up to `kMaxKeyNumber`, and each call selects a node on its own. With auto-save on, `SaveIfAutoSave` calls `WriteDocument` after every single change. I'll add a one-pass listing of the child elements under a path. This needs a new virtual on `XmlDomNode`, implemented in both the pugi and MSXML nodes; it skips non-element nodes. `NumberedKeys` then keeps only the names whose suffix after the prefix has 1 to 3 digits with no leading zero, and sorts and dedups the numbers, so the result matches the old probe. Repeated sibling names are the reason for the dedup. The new lookup returns empty when the store is closed or the key is missing.

For grouping, I'll keep a batch depth under `DocumentLock`, and `SaveIfAutoSave` only marks a change while the depth is above zero. When the outermost batch ends, the file is written once if something changed. If the work threw, a failed write is swallowed so the original error still propagates, and the earlier changes are still saved. Holding the lock for the whole work relies on `COptex` being reentrant, which I still need to check. Tests should cover equivalence cases such as Key0, Key01, Key1000 and duplicates, a single write per batch, and that nested batches write only at the outermost end.